The point-and-observation dialog accepts entries that make no sense. Nothing says what each field may hold: latitude degrees, minute and second parts, coordinates and observations are all treated as plain text until parsing. Worse, when the observation is a distance with an azimuth, a negative distance is taken as given. The computation then quietly runs in the opposite direction and places the second point behind the first. Each field should carry a stated valid range, as the sibling geodetic dialogs are getting, and a negative distance should be refused with the usual re-enter message.

Today kFields in this file pairs each name with its member in Fields and nothing more. Whatever bounds exist live inside Parse, spread across the FieldSequence calls. In the distance-and-azimuth branch, Obs1 is read with s.real, using ReadError for an empty field and one of two messages: "Please re-enter the ellipsoid distance, S." when the observation is Ellipsoidal, or the mark-to-mark wording otherwise. The value is then scaled by unit and used. A minus sign passes straight through, and since a negative length along an azimuth is the same as a positive length along the reverse azimuth, the answer looks reasonable but is wrong.

The sibling dialogs are moving to a declared Domain for each field in kFields: Choice for selectors, Finite for coordinates and heights, Latitude for latitude degrees, AnyAngle for longitude and azimuth degrees, and AnglePart for minutes and seconds. I'll do the same here. The station block matches the two-station dialog field for field, and the observation fields follow the same pattern. Obs1, Obs2 and Obs3 have to stay Finite, not Positive or NonNegative. In the other branch, the one with the du/dz messages, the three observations are probably vector components, and a component can be negative. A static domain on Obs1 therefore cannot express "non-negative only when it is a distance."

That is why the sign check belongs in Parse, right after the distance is read. I'll pull the conditional message into a local so the read and the rejection use the same wording. Then I reject Obs1 when s.ok() holds and in.v1 < 0. The s.ok() guard matters. If the read already failed, or an earlier field did, I don't want to overwrite that first error or test a value that wasn't parsed. The comparison is strict, so a zero distance is still accepted here; whether zero should be allowed is the solver's business. I test the scaled value, but unit is a length factor and presumably positive, so the sign is the same as in the raw entry. I'll leave a short comment saying why the rejection exists.

The other dialogs also add .domains = FieldDomains(kFields) to their DialogComputation description. This file's description probably needs the same, or the new domains are never exposed; that still needs a look. The geomagnetic dialog is also moving its month range check into a Count domain. I'm not touching it here, but it is the same effort.

A test should check three things. A negative distance in ellipsoidal mode is rejected on Obs1 with the ellipsoid-distance message, and in mark-to-mark mode with the mark-to-mark message. A zero or positive distance still goes through. A negative component in the vector branch is still accepted. A further case should check that when an earlier field is bad, its error is the one reported, not the distance error.